The timing manager does not handle running out of memory consistently. Copying a C_TimeManager, writing its binary record, reading one back, and exporting the CSV file can leak std::bad_alloc to the caller. A copy that fails partway can also leave timers it already allocated with nothing to free them. These operations should report exhaustion as the usual 1001 exception, clean up after themselves, and leave the manager as it was. The no-memory test suite should cover them.

Today the copy constructor builds each timer with a bare new and stores it in m_blocks or pushes it onto m_beginOverhead/m_endOverhead. If one allocation throws, the timers already made are not freed, and the error goes out as std::bad_alloc rather than 1001. I will hold each new timer in a unique_ptr until it is stored. I will reserve both overhead vectors up front, so a push_back cannot throw after release. The body goes in an inner try that calls ClearBlocks and deletes the overhead timers before rethrowing. A function-try-block around the whole constructor turns bad_alloc, including from the member initializers, into KVELO_THROW(1001). Write, Read and ExportCsvFile get thin wrappers that run new DoWrite/DoRead/DoExportCsvFile bodies through kvrt::Or1001. That is probably the same pattern the other members use. I prefer it to scattering catches inside each body. Read already reads into temporaries, so a 1001 should leave the manager as it was. The header comments need to say this.

In the test, the world needs a valid record to read. I will write tm2 to a tmpfile, check Write returns 0, and rewind the file, kept under a FILE deleter. New entries cover copying tm, writing to a fresh tmpfile, and reading the record into tm. Each must give 1001 under injected allocation failure and leave the world unchanged.